Today a banner is either an error or not, so a refusal such as "Wait until the removal has finished." looks just like a success such as "Quit Safari." The window should tell apart something done, a notice that did nothing, and an error, so users are not misled into thinking an action happened.

Right now AppState::showBanner takes a bool isError, and the Banner struct stores it. Every caller passes false for both real successes and refusals. In the scans area that means "Wait until the removal has finished." from runScan and smartScanAll. In the cleaning area it means "Nothing is selected." and "A removal is already running." All of these are styled the same as "Revoked … for …" or "… finished." A second bool would make call sites harder to read. So I'll replace the flag with a three-way Kind enum inside Banner: success, notice and error.

I'll keep an isError() accessor so code that only asks "is this an error" keeps working. Such code probably includes the banner view, but that still needs checking. Every showBanner caller has to change. The scans area needs a short BannerKind alias to keep the calls readable. In the scans area both refusals become notices. The state test should now pass a Kind and call isError() as a method. It should still show that a newer error banner replaces an older success and outlives the first one's timer.